When a take was recorded at a different sample rate than the one chosen for export, the exported file probably comes out with its timing off. The export should keep the take's timing at any export rate. The progress callback's timing should also be documented clearly.

The header describes rendering a take once from its start, faster than real time, with its own synthesizer. The script is played by the same cursor as the engine's playback, in blocks, then the tail. Nothing is said about the take's own rate. If the take's event frames are counted at its recording rate and fed unchanged to a renderer at the export's rate, events land early or late by the ratio of the two rates. The likely fix is to move each frame to the export's rate before the cursor plays it, rather than resample the rendered audio, since the synthesizer renders directly at the target rate anyway. Rounding of moved frames, and keeping event order when two frames collapse together, need care.

I also pin down the progress comment: the callback fires roughly every quarter second of sound and once at the end, which the render loop needs to honour. I fix a stray double space in the Format enum comment. A test should export a take recorded at one rate to another rate and check that event positions and total length scale correctly, and that progress reaches its final call.